The warning about a time range end that disagrees with the product's stated interval end always gives both ends in minutes, computed from seconds only. Month-based offsets come out wrong, and the wording differs from the other time warnings. It should describe offsets the same way they do.

Right now note_interval_end formats both offsets into a 200-byte buffer with snprintf, as seconds / 60 followed by "min". The months field of TimeOffset is ignored. For a range counted in months, the warning reports a minute count that omits the months, so the two ends it compares can look equal, or simply wrong. A long range also appears as a large minute count. Meanwhile grib_time_code already builds its warnings with a file-local offset_text helper. That helper writes "90 min", "1104 h" or "3 months", and adds "and more" when months and seconds are both set.

I'll rename the helper to grib_offset_text, take it out of the anonymous namespace, and declare it in the header next to grib_time_sum, with an include of string there. Then both warnings share one description of offsets, and I build the message as a std::string, which drops the fixed buffer. grib_time_code's own messages should stay as they are, with only the call sites renamed. A test should pin down that a month-based end appears in the interval-end warning in month form, and that the warning still appears only once per file.